The fast tokenizer for plain card documents accepts element and attribute names of any length. The full QXmlStreamReader refuses names over 4,096 characters, so on such a document the two readers disagree. The fast path should give up on these names too, so that both readers always agree.

The plain tokenizer gives up on anything outside its subset and hands the document to QXmlStreamReader, which reports the error. Its promise is to give the same tokens the full reader gives. The full reader has its own cap of 4,096 characters on a name, whatever the document's size. readName in PlainXmlReader has no cap: it consumes name characters as far as they run. So a 4,097-character name passes here while the full reader rejects it, and the promise breaks. I add a MaxNameLength of 4096 and fail readName when the scanned length exceeds it. Exactly 4,096 is still accepted. Because readName is the shared path, this covers element and attribute names alike. Probably end tags too.

The header comment lists what the tokenizer refuses, so it has to name the new case. The seed tests should pin the boundary. An element name of 4,096 characters stays in the plain list. Element and attribute names of 4,097 characters must make the tokenizer give up, so the fast path and the full reader agree.